The support log currently leaks the secrets carried by download addresses. Only a password embedded in an address is hidden. Query values such as tokens, signatures or a server-list key are written out as they are. The server's status reply is also logged raw, and its last field is the download link, so that link appears in the log with its password and token intact. Support logs get passed around, so none of this should be in them. The log should still show which server was asked, what it answered and which parameters the link had, and the link itself must still be opened unchanged.

Today `Logged` parses the address leniently and drops the password only when one is present. Everything else, the query included, comes back untouched. The enquiry in `TakeDownloadRoad` logs `reply.left(kShownReplyLimit)` verbatim after the server name. A reply looks like pipe-separated fields ending in the download link, so that link is logged in full, credentials and all. The fix has two parts: make `Logged` hide query values as well as the password, and run the reply through the same treatment instead of logging it raw.

For the reply, I split the truncated text on '|' and pass each field through `Logged`. Then I join the fields back together so the shape of the reply stays readable. Because of that, `Logged` must leave non-address fields like the status word, the version number or "-" exactly as they are. A lenient QUrl accepts many of these as relative references, so I parse in strict mode on the trimmed text. I also return the input unchanged unless the result has both a scheme and a host. If there is neither a password nor a query, I return the original string too, so ordinary addresses are not reformatted. Inside the query I keep the key names, because they help diagnosis, and replace only non-empty values with "***". Empty values stay empty. The username stays as well, since it identifies the customer without granting access.

The address that is actually opened must not pass through any of this; only the logged text changes. The server-list address probably reaches the log through `LoggedList` or a direct `Logged` call, so its key should be masked too, but that path still needs a check. A test should serve a reply whose link carries a password and a token. It should verify that the opened link is exactly the served one, and that the log contains none of the secrets. It should also check that the log shows the reply as "…http://kunde@…?token=***&lang=***", and that the list address appears with "key=***".